An MCU programming dialog whose form defines many option radio groups cuts the right-most groups off. The groups sit side by side to the right of the run group, and the dialog always opens at the same fixed width however many groups there are. Those chips' options cannot be seen or set. The dialog should be wide enough to show every option group in full. Also, pressing Start should not leave the read-out and progress bar from the last run on screen, since that reads as a stale result.

McuDialog builds its option RadioGroups in a row. It starts at x 170, makes each one 140 wide and moves 144 right for each. The constructor passes kFormWidth to FamilyDialog no matter how many entries form.options holds. A few groups fit inside the usual width. Past that, the last groups run beyond the window edge and get clipped. The height already comes from the form through FormHeight, so the width should be worked out the same way.

I'll name the layout numbers (left edge, group width, pitch) as constants. buildControls and a new FormWidth then share one source, and the size can't drift from the placement. FormWidth finds the right edge of the last group. It keeps the same right margin the standard form has, kFormWidth minus kRightEdge. It takes the larger of that and kFormWidth, so normal forms keep exactly their current width and only crowded ones grow. With no options the right edge counts as zero, so such forms keep kFormWidth. FormWidth must read the form parameter, not form_, because it runs in the initializer list before form_ is moved in. FormHeight already does the same. I could shrink the groups or wrap them onto a second row. That would change the look of every existing form and push the extras down, so widening is the smaller fix.

Separately, Start should call FamilyDialog's new clearPreviousRun right after ResetSocket, before anything else. It empties the Edit6 read-out and sets the RdBar bar back to zero if those controls exist. MemoryDialog and PldDialog make the same call. A test should check that a form with many options gets a width that holds every group's right edge plus the margin. It should also check that a form with few options keeps kFormWidth. The caption-fit GUI test that walks every form should still pass.